The list views that SNMP request windows fill with table rows are bare. Users cannot sort a column, find text in the rows, copy rows, or save the list as CSV. When a list is read again, any order or filter the user chose should still apply to the new rows. This matters because these lists are long, for example a row per port, and users need to work with them.

Every list view an SNMP request window shows is bound through BindListView, which records the view and hooks its selection model. Rows arrive one at a time in AddRow, which builds a plain QTreeWidgetItem from the column texts. When a read ends, GetDone restores updates and fits the columns. None of this offers sorting, finding, copying or saving. Adding those per window would repeat the same work many times. BindListView is the one place every list view passes through, so I attach a shared tools object to the view there, and each window gets the features at once.

Sorting needs more than plain string compares, so rows become an item type that can hold its own ordering. AddRow creates that item and tells the view's tools that a row was added, so it can apply the current find text to the row. AddRow looks the tools up with an Of-style accessor and checks for null, because a view might have no tools attached. Right after GetDone restores updates I notify the tools once, inside the ListView check, so the chosen sort and filter apply again to the reread set. I do this before FitColumnsToContents so the widths fit the rows that end up shown. A test should show that a list read a second time keeps its sort column and hides rows that don't match the find text, and that added rows sort by their values.